The test suite keeps several private copies of the same small helpers. The texture-size tests define their own seeded byte generator, and another test file defines the identical generator under a different name. Two test files each carry their own CSV row splitter, and the two copies no longer agree on whether a line ending in a comma yields a trailing empty field. The tests should share one deterministic byte generator and one CSV splitter from the common test support code, so that every test reads the report and builds its textures the same way.

In this texture-size test file, `patternBytes` seeds an `std::mt19937` and fills a vector with `random() % 256`. It feeds the texture in the chain test, the odd-sided 13 by 9 RGBA PNG in the every-filter test, and the 16 by 16 tile in the rectangle test. Another test file has a `randomBytes` that is the same byte for byte. The report tests and the normal-map tests each have a local `csvRows`, but only the report copy appends an empty field when a line ends in a comma. The duplication already lets two parsers of the same report drift apart, and that is the real problem.

I will put `randomBytes` and `csvRows` into the shared support source next to `outputLines` and declare them in its header with short comments. The CSV splitter can reuse `outputLines` to break the text into lines. It needs to keep the trailing-comma rule, because that is the stricter behaviour and matches what the report writes. The support source will need `<random>`. After that, the local copies go: the byte generator in this file and in the filter-oracle file, and both `csvRows` functions. Here I switch the three call sites to `randomBytes` with the same count and seed arguments.

I could instead keep one name as a local alias. That would still leave two homes for the helper, so I'm not doing it. I'm also keeping `randomBytes` rather than `patternBytes` because it was already the name elsewhere and says what the bytes are.

Edge cases: the generator must stay exactly the same, including the seed type, the engine and the modulo. If it changed, the tile and the odd-sided textures would get different pixels, and any expectation tied to them could shift. For the normal-map tests, the trailing-comma rule might change the field count of some rows. I probably need to check whether their report rows end in commas and whether any assertion reads a row's size. The shared functions now live outside the anonymous namespaces, so I should also check that no other test file still defines its own function with the same signature, which would clash at link time. The existing tests pin the behaviour; running them unchanged is the check.